On the main form's toolbar panel, the icon for printing the MOTRA examination report through an internet browser (Image8) uses the style's network-drive icon. That icon is too small and does not look like a browser. Users cannot easily pick it out next to the neighbouring icons, such as the Word one. The browser action should have a clearly visible globe icon at the same size as the other panel icons.

Today makeIcon builds Image8 from QStyle::SP_DriveNetIcon. Its image comes from iconPixmap, which asks the style for the standard icon at IconSize. The task says the style's network icon is too small, so the glyph probably fills only part of its square and looks lost next to the other icons. I could switch to another StandardPixmap, but no standard pixmap means "web browser", and any of them would still depend on the platform style. The file already paints its own picture in checkMarkPixmap, so I will follow that pattern. A browserPixmap function paints a globe onto an IconSize-square transparent pixmap: a filled blue ellipse with a darker outline, and a light-coloured meridian ellipse plus vertical and horizontal lines. The globe is inset by 4 pixels on each side, so the outline stays inside the pixmap even with antialiasing.

I will keep the makeIcon call so its name, hint text, position and any other setup stay as they are. Right after it I set the painted pixmap on Image8 and leave the other icons alone. This only works if makeIcon returns something with setPixmap, probably a QLabel, so I need to check that, and also that QPainter is included. A test should check that Image8's pixmap is IconSize by IconSize and is not null, and that its tooltip text and position stay as they were.